The SCSP DSP step loop sign-extends its IRA input source from 24 bits on every program step, even though each source only changes when it is loaded or written by IWT. This runs for every step of every sample, so it is wasted work on a hot path. I want that per-step cost gone, with output staying bit-for-bit identical, including negative and out-of-range source values.

Right now ScspDspStep copies MEMS into the local sources array as-is and stores MIXS shifted left by 4 and EXTS shifted left by 8. Inside the loop over RunSteps, every step applies SignExtend24 to sources[op.Ira]. When op.Iwt is set, it writes memval into both dsp.MEMS[op.Iwa] and sources[op.Iwa] unextended. Because every read of sources goes through SignExtend24, the array can hold the sign-extended value up front with the same result. I'll extend once when filling the array and again on the IWT write, and let the step read sources[op.Ira] directly. Extending once per write instead of once per read is cheaper because reads happen on every step and writes only when Iwt is set.

dsp.MEMS itself keeps receiving the raw memval, so persisted state does not change. The Ira == Iwa bypass still assigns memval to inputs directly, exactly as it does today, so its behaviour stays the same. MEMS now needs a loop instead of memcpy. A test should run programs whose sources have bits set above bit 23, such as large MIXS values after the shift, EXTS values, and IWT writes read back in later steps. It should confirm that the outputs and MEMS contents match the current behaviour exactly.